The CLI test files each carry their own copy of the helper that builds a new designer project image, and of the harness that runs a command and captures its status, stdout and stderr. These copies are drifting apart. The tests should share one definition so they stay consistent and shorter.

Today the command-errors tests define newImage() plus an Outcome struct and a run template that feed two ostringstreams to a command. The upgrade tests have their own newImage taking a model with Q720CE as the default, and they build streams inline around runUpgrade. The check tests repeat the same shape under the name CheckRun. The shared fixtures header already holds scratch folders, asVersion, randomImage and AllVersions, so it is the natural home for these helpers too. I'll use the model-defaulted signature so that both kinds of caller fit.

The header then needs sstream, cli/commands.h for newProjectImage, and texts/text_source.h for BuiltinTextSource. The helpers are templates or inline functions, so they link in every test that includes the header. Each test file brings in newImage and Outcome with using-declarations from cli::testing, drops its local copy, and drops sstream where nothing else uses it. The tests themselves should keep asserting the exact status codes and error text.